The print dialog's Options button is hidden unless some caller has installed a page setup editor in a process-wide static slot, so in practice users often cannot reach the page setup (margins, fonts) from the print dialog. The dialog and the page setup dialog also both act on one global printer object, so the page is measured and the printer chosen on whatever that global happens to be. Wanted: every print dialog offers a working Options button that opens the page setup for its report, and both dialogs work on the printer the caller gives them.

Today TTrvPrintDlg has a default constructor and reaches the printer through the global Printer() in showPrinters, fillPrinters, printerPicked, showPrinterSetup and updateButtons. The Options button is wired to EditOptions, which calls a std::function held in a function-local static, installed through the static SetPageSetupEditor. When nothing is installed the constructor hides btnOptions and EditOptions returns early. So whether a user can reach the page setup depends on an unrelated piece of startup code having registered a callback. Because the slot is static, it is shared by every dialog. The tests had to install and remove a fake editor around a case that opened Options.

The underlying cause is that the page setup dialog, TtrvPrintSetupDlg, also used the global Printer(), and the print dialog avoided depending on it by going through the hook. I want to remove the indirection. The dialog takes a TTrvPrinter reference in its constructor and keeps it as m_printer. It tells its report to use that printer. EditOptions then calls the page setup code from report/setup directly with the report's document, that same printer, the HTML flag from pdCanHTML, and the dialog as parent. The button stays visible. The std::function typedef, the static slot and SetPageSetupEditor all go away. Keeping the hook and giving it a default would keep the global state. It would also still let the two dialogs disagree about which printer they act on.

The printer reference must reach every place that used Printer(). In the print dialog, the printer combo is filled from m_printer.Printers() and selected from m_printer.PrinterIndex(). A picked index is set on m_printer. After a pick or after the printer properties, the report re-reads the printer through m_report->ReadPrinter(), not through the document directly, so it reads the printer the report was given. TtrvPrintSetupDlg gets the same treatment: it takes the printer in its constructor, fills and selects cbxPrinters from it, and calls doc.ReadPrinter(&m_printer) in StoreToDocument and after the properties dialog. The header comment is updated to name the Options button among the dialog's parts and to say why a printer is needed. Every subclass that constructs TTrvPrintDlg, such as the point table printout, now has to pass a printer. I still need to look through those callers.

There are a few edge cases. With no printer installed, PrinterIndex() is negative, and EditOptions must still return early, because the page setup is measured on a printer. The button should then be disabled rather than hidden, like Print and Preview. I need to check that updateButtons, or the form design, enables it from the same hasPrinter condition. The page setup may switch printers, so after it returns showPrinters re-reads the list and selection under a QSignalBlocker, so that printerPicked does not fire again. ensureReportLoaded still runs first, so the document the setup edits is the loaded one.

The tests should drop the PageSetupEditorFor guard and show the real flow instead. In the point table test, Options is visible, and it is enabled exactly when there are printers. When Options is clicked, a TtrvPrintSetupDlg appears as a modal step and is counted and rejected. The printer list must still survive translation, the options and the properties dialog.

The fixture now owns the printer, so places that reset Printer() use m_printer instead. Lambdas that build a printout need to capture this. A test that clears the printer index and reopens the dialog should still find the kept printer selected on the printer the dialog was given.